Serial numbers are spent on devices that never answer. In a four-device round where the third device stays silent, the station hands out 500 through 503 in tile order, so the failed tile holds 502. When its port is retried the unit gets 504 and 502 is lost, leaving a hole in the sequence. Numbers should go only to devices that actually answer, in the order they answer. A silent device should get no number, and should still have none when it is retried, so that no serials are wasted.

Today the station appears to give out serials up front, one per tile in position order. For the silent-device test, `serials(window)` reads "Serial 500|Serial 501|Serial 502|Serial 503|" right after the round. That means tile 2, which got `Outcome::NoEraseAnswer`, still holds 502. On the F6 retry the request carries serial "502" for that unit, which is why the old comment says its number is "kept for the image". Yet after the retry the tiles read 500, 501, 504, 503. So the retried device was given a fresh number anyway, and 502 just disappears. The behaviour is inconsistent as well as wasteful: the number is both kept and replaced.

The fix I want is to assign a serial only when a device first answers, taking the next number from the counter at that moment. A device that never answers stays blank. The retry path must not invent a number for it beforehand either, so the request for the retried unit has an empty `serial`. It still needs an identity to tie its history rows and image to the earlier attempt, and `unitKey` looks like that identity, so I expect it to stay non-empty. The other choice would be to keep pre-assigning and hand an unused number back on failure. That gets complicated once several rounds and retries interleave, and handing out numbers on demand avoids it.

The devices answer concurrently, so the answering order is not fixed. The test therefore can't expect 500, 501 and 502 on tiles 0, 1 and 3 in that order. I'll collect the `lblSerial` text from those three tiles, sort it, and compare it to exactly {"Serial 500", "Serial 501", "Serial 502"}. Tile 2's label must be an empty QString. I'll also save the whole `serials(window)` string as `numbered` so later checks don't depend on the order.

After the retry is only requested, and again after it actually runs, the strip of serials should equal `numbered`. The silent device still doesn't answer on the retry, so it still spends no number, and the other tiles keep theirs. The retry request should hold one unit, with a non-empty `unitKey` and an empty `serial`. The history counts should stay as they are: two `no_erase_answer` rows and six in total. Checking that the serial counter doesn't move on a retry with no answer is the key assertion, because that is where a number used to leak.

On the production side, I still need to find where serials are allocated when a round or retry starts and move that to the point where a device's first reply is handled. I also need to check how the image request fills `serial` when none has been given yet. Other tests that expect serials in strict tile order will probably need the same order-independent treatment. I'm adding `<algorithm>` for `std::sort`.